Opening several files at once, whether from the command line or passed in by another instance, should replace the playlist with the whole batch: the first path clears the list and every later path is appended after it. Today the replace-or-append choice, and several on/off flags, are plain integers, so it is hard to tell what each call does. Making the intent explicit keeps multi-file opens predictable.

Right now `AddFiles` takes an int `mode` and turns it into a `position`: -1 when `mode` is 1, otherwise the loop index `i`. That position goes to `AddPath` and `AddFolder`. Both callers, `OnCopyData` and `ApplySavedState`, pass 0, so each path gets its own index as its position. Whether an index of 1, 2 and so on means "append" depends on how the playlist reads those integers, and I still need to check that. I want the rule stated in `AddFiles` itself: the first path carries the caller's mode and every later path appends. I'll swap the int for a small enum with a replace value and an append value, and change the `AddPath`/`AddFolder` signatures in the playlist to match. `AddFolder`'s int flag becomes a bool. An enum rules out values like 2 that mean nothing.

While I'm here I'll turn the other int flags into bools: `m_initialised`, `m_fullScreen`, `m_topMost`, `m_settingDlgOpen`, `m_docked` and `SetPanelWatch`'s parameter. `SetPanelWatch` shrinks to one early return when the state already matches, so a second start still doesn't restart the timer. `SendFileToPlayer` always returns 0, so it becomes void. I'll also drop the empty `playFlv` branch and the unused `selectedRows`, but only after confirming that nothing calls them. Tests should cover three cases: a replace with several files leaves exactly those files in order; an append keeps the existing entries; and calling `SetPanelWatch(true)` twice starts the timer only once.